Every file the program reaches by its path, whether read, saved, looked at, listed, made, removed or renamed, follows any symbolic link it meets, including one another account may have placed in a shared or world-writable folder. Callers also go around the platform layer with std::filesystem, ::stat and ::unlink, so there is no single rule. Links should be followed only where no other account could have put them, and refused otherwise. Callers that read a file and later save it should be able to do both at the same place without reaching it through the path a second time.

Today this header mixes two things. One is the low-level toolkit: our own error numbers beside errno, SysteemFoutTekst, WillekeurigeBits, Fnv1a and Hex16, HuidigMasker, the TFd holder, SchrijfAlles, LeesTotHetEind, ZelfdeBestand and NeemVast. The other is the path-based reading and writing: LeesGewoonBestand on a path, VolgLinks, and SchrijfVeilig on a path. The comment on SchrijfVeilig says it plainly. A symbolic link is written through to its target because these are the user's own documents, and files in folders other accounts share are left to shared_folder.h. Everything not covered by that comment is handled ad hoc. The bookmark tree creates folders with std::filesystem::create_directories, and when it rolls back it resolves VolgLinks and calls ::unlink on the result. The file stamp calls ::stat on the path.

The cause is that the path is handed to the kernel whole, so every link on the way and at the end is followed no matter who owns the folder it sits in. I want one rule for every path-based access. Walk the path one part at a time from an opened folder, and follow a link only when it sits in a folder that only this account or root can write, or when it is this account's or root's own link in a sticky folder. Refuse any other link with FoutSymbolischeKoppeling. The user's own links in the user's own folders still lead where they lead, so ordinary use does not change.

shared_folder.h already does the component walk with folder descriptors. So this header should be built on it rather than duplicate it. That creates a layering problem, because shared_folder needs TFd, SchrijfAlles, the error numbers and SysteemFoutTekst from here. I move those basics into platform/file_basics.h, which this header includes, and I drop them from this file and its implementation. Then shared_folder can depend on the basics alone. I forward-declare TPlek instead of including shared_folder.h so this header stays light. Callers that need a TPlek include shared_folder.h themselves.

The path functions each get a proper home: OpenGewoonBestand, OpenVoorToevoegen, Status and StatusVanNaam with the small predicates, MaakMappen with the failing part reported through waar, MaakEigenMap, VerwijderNaam, VerwijderLegeMap, Hernoem, ZetModus, LeesMap, ZetWerkmap/Werkmap and LeesKoppeling. That lets callers drop std::filesystem and the raw syscalls. VolgLinks goes away, since resolving a chain of links and then acting on the resolved path is exactly what I want to stop.

For read-then-save flows I add LeesGewoonBestand and SchrijfVeilig overloads that take a TPlek. The bookmark tree then reaches its tree file once and reads the old copy at that place. It writes the new one, and on rollback it writes the old bytes back or removes the name through the held folder. The place is never looked up by its path again. SchrijfVeilig on a TPlek must refuse a link put at the name since it was reached. The stamp code also has to tell ENOENT apart from a refused reach. A refused reach should still yield a stamp from StatusVanNaam, so a link another account put shows up as a different version rather than as no file. Other callers of the moved names and of VolgLinks still need a look and probably only need their includes adjusted.

Tests should pin down the following cases. A link in a folder of this account is followed by read, Status and SchrijfVeilig. A link in a folder another account can write gives FoutSymbolischeKoppeling. A link that this account owns in a sticky folder is followed. The TPlek form of SchrijfVeilig refuses a link that replaced the name after the reach. VerwijderNaam removes the link itself and not its target. LeesMap never lists "." or "..". MaakMappen reports the right part in waar when a component is no folder.